The sample generator writes frames, plain payloads and handover messages for the wire protocol, but none of them exercises the limit on how many items a peer may send before signing in. We want fixtures where an opening is followed by a call just past that pre-sign-in item budget. Then the readers' rejection of oversized unauthenticated calls can be tested against fixed bytes, and regressions show up.

Today main builds an open, a sign-in, a call carrying every kind, a no-argument call, results and errors. It writes these as framed streams, as bare payloads and wrapped in handover::message. Every sample stays small, so nothing reaches the cap on items that the decoder allows before sign-in. By the comment I'm adding, a call's item count is its arguments plus three. So a CallRequest with 16,384 arguments comes to 16,387 items, one past the budget. I'll build that once as overBudget, using id 5, AS_ApplyUpdates and a list of Variant(true). Booleans keep the encoding small while the argument count still drives the item tally. I'd rather reuse wire::encode than hand-craft bytes, so the fixture follows the real encoder.

The same bytes go into all three outputs: open plus overBudget as frames, the bare payload, and open plus overBudget inside a handover message. That way each entry path meets the limit. Tests should pin down that every reader refuses the call at the budget, and ideally that a call one item smaller is still accepted. I still need to check that the decoder counts items the way the comment says, and that the budget really is 16,386. If either is wrong, the "by one" claim fails and the argument count must change.